The editor class's declaration lists two internal helpers, the raw display-to-buffer conversion that leaves a column on a character's second byte where it is, and the white-character set query, among the general word-navigation and position methods that other code calls. They serve only the editor's own caret and undo handling, so their place misleads readers about what the class offers. The "scrolling" comment also sits above the clipboard handler, not the scroll handlers. The declaration should group these helpers with the editor's internal state and label each block correctly.

At present WhiteChars is declared right after GetWordCharSets, among the word navigation methods such as WordStartEx and WordEndEx. DisplayToBufferPosRaw sits under the "positions" comment, just after DisplayToBufferPos. These blocks probably belong to the class's public surface. Both helpers, though, look like support for the caret and undo logic: the raw conversion matters when FExactPositions or FExactColumns keep a position on a trail byte, and WhiteChars probably feeds word-boundary code inside the editor. Further down, the "// scrolling" comment comes before TextMessage, which belongs to the clipboard, undo and whole-text messages, so WMHScroll and WMVScroll end up with no heading of their own.

I plan to move both declarations next to ShowCaretAtRowEnd, just before FLastInsertEnd and the exact-position flags, which is where the editor keeps its internal caret state. The comment on the raw conversion changes to name DisplayToBufferPos, because it no longer follows that function and "the same" would point at nothing. I also move "// scrolling" below TextMessage so it heads the scroll handlers. I am not giving the helpers new names or changing their signatures: only where they are declared changes, so their definitions stay as they are.

The main risk is access. If that later block is private or protected, any caller outside the class, a descendant, or another source file that uses WhiteChars or DisplayToBufferPosRaw will stop compiling. I still need to search the project for such callers before deciding where they go. The build is the real test here, since nothing about behaviour should change. Existing tests of caret movement over double-byte characters and of word selection should pass unchanged.